Our reserved output region takes its pages one fault at a time as it is written. On a virtual machine that makes each page cost about twice as long, which slows large outputs. We want the pages handed over ahead of the writing, a stretch at a time.

Today ReservedMemory maps a region up to its capacity and lets the kernel fault pages in as the writer touches them. That is cheap in the common case but slow under virtualisation. I'll add populateUpTo(size) to the class and a populated_ count of how far the region is already populated. Each call asks for at least a 16 MiB stretch beyond populated_, at most up to capacity_, using madvise with MADV_POPULATE_WRITE where the macro exists. I don't want to populate the whole capacity up front, because that could commit memory that is never written.

If madvise refuses, for example on a kernel before 5.14 or when memory is short, I set populated_ to capacity_. That stops further attempts, and pages then fault in as before. populated_ must move with the rest of the state in the move assignment, and release() must reset it. A test should check that populated_ never exceeds capacity_ and that calls asking for less than what is already populated do nothing.